The tests of a hosted plug-in editor against foreign X windows and X error routing do not press hard enough. When the window around the view is destroyed a second before removal, they only check that audio keeps running. They never check that the plug-in notices the death and then stops making requests about that window. The error-routing test uses a single host thread with its own X connection, 600 keys, and an audio thread that runs faster than real time at one fixed level. The tests should cover several host threads at once, more keys, real-time audio whose level changes, and a plug-in that goes quiet once its window has died.

Today the window-destruction case, when aSecondBeforeRemoval is set, destroys the window around the view on another connection, syncs, and runs a second of audio. It asserts only that runWithASecondOfAudio succeeds. A plug-in that reads the DestroyNotify and then keeps querying or reparenting the dead window for as long as the view stays attached passes this test, because FatalXErrors only catches errors the host's handler sees. I want to pin down the intended behaviour. First, the plug-in actually reads that its window was destroyed. Then, in one second of audio, it flushes out the errors from whatever it asked before. In the second after that, it causes no new errors on the view's connection.

That needs the XReplyHook to count errors on a given display and to report whether the destroy notify was read. I will add countErrors, errorsCounted, stopCounting and windowsDestroyNotifyRead there; that work is in the hook's own code. TearDown must call stopCounting next to stop, so a failed expectation does not leave the hook counting into the next test. I wait up to 10000 ms of the message loop for the notify, then run one second of audio. I take errorsCounted as the baseline and run another second. The count must not change. I use the first second as a grace period, rather than asserting zero right away, because requests already in flight when the window dies fail legitimately.

"A second of audio" has to mean something, though. The AudioThread currently processes a 512-sample block and then sleeps 2 ms. That is far faster than real time, so a second of audio passes in much less than a second of wall time. I will pace it with sleep_until on a steady_clock deadline that advances by 512 * 1000000 / 48000 microseconds per block. Using a deadline rather than a relative sleep keeps processing time from accumulating drift. I also alternate the gain every ten blocks between 0.5 and 0.05, which is -6 dB and -26 dB, so the meters really move and repaint. A constant level might settle and stop producing redraw traffic. The doc comment has to describe this.

For the routing test, one thread is a weak probe of a handler that may be racing on a global. I will run three FailingRequestsThreads, with numHostThreads as a constant. The handler keeps an array of displays and per-thread counters, and it returns as soon as the display matches one of them. Only unmatched errors fall through to the BadAtom/None exclusion and otherErrors. The threads also have to start together, not one after another in their constructors. So the constructor only opens the display, and start() launches the loop. I create all three, assert each display is non-null, record them, and only then start them. The destructor must also tolerate a null display, because an ASSERT_NE failure can now destroy an instance that never got one.

Raising numKeys to 1000 lengthens the window of overlap. The comments at the top of the file and above the test move to the plural, and the test name becomes TheHostsHandlerGetsEveryErrorOfOtherThreadsConnections.

The assertions per thread are that numRequests is greater than zero and equal to that thread's error count, with the thread's index in the message. otherErrors must stay zero. The handler must still be ours at the end.